The window is a fixed 500 × 400 table under a menu bar. On high-DPI desktops or small screens it is either drawn too small or runs off the screen. The table should be drawn at the largest scale, up to the desktop's, at which the whole framed window still fits the screen's usable area. That scale should be checked again whenever the window is shown or restored.

Today Form1 lays out a fixed-size window, and WindowPlacement only centres it. Its settle timer and settleCentre() call centre() and nothing else. The table, the panels' boxes and the panels' font all use unscaled table pixels. I want Form1 to pick a percent for the table. To do that it needs the screen's available geometry in device pixels, rounded down so the window ends up a pixel smaller rather than off the screen. It also needs the frame extents from X11, falling back to placement_.frameMargins() times the ratio, and the menu bar's height. A helper in table_fit.h then works out the percent. The frame only arrives some time after showing, so fitting has to run wherever placement re-centres. I'm passing a callback into WindowPlacement, so it stays unaware of Form1, and it fits before the centre() in settleCentre() and in each settle tick except while minimized.

When the percent changes, syncPanels() has to scale each panel's box with rounding and set the panel's font through setPercent, keeping the font at least 1 pixel. layout()->activate() then makes the new fixed size take effect at once. If the percent is unchanged the call returns early, so the repeated settle ticks are cheap. A test should pin down that the framed window stays centred and inside the screen after show and after a title-bar drag.